When a sound file used by a clip or a bed is overwritten under the same name, the layer should be rebuilt from the new sound and get that sound's own file id. The tests only check this when the new sound is shorter than the old one. A replacement of the same size but with different content has to be caught just as reliably, both for clips and for beds. Otherwise a project can keep playing or tagging the old sound after the user has swapped the file, and nothing shows that it happened.

The test AFileReplacedUnderItsNameGivesTheLayerItsOwnId runs three cases: a clip, a bed, and a bed that lists the file twice. Each builds a layer from a sound at `path` and checks that the result's fileId is the old file's id. It then writes a shorter sound (48000 / 2 frames at 48000 Hz) with a different level under the same name and calls ForgetExistenceChecks. Next it rebuilds with SyncBedEventLayers or BuildClipEvent and checks that the layer now has a new identity. The clip check hard-codes a duration of 0.5. Because every replacement changes the length, the test would still pass if the code only noticed replacements through a size change. The new case names say "a sound of the same size", so the original sound is probably 3 * 48000 frames. A same-size replacement is the case such a shortcut would miss.

I add an afterFrames field to Case so each case sets the new sound's length. The three existing cases keep 48000 / 2, so they behave as before. The two new cases, a clip and a bed, use 3 * 48000 frames. Each case keeps its own distinct levels, as the comment notes, because identical content is treated as one identity and would defeat the test. The clip's expected duration becomes afterFrames / 48000.0f instead of a fixed 0.5. The bed branch still expects fillChunks to be empty, which means the old sound's loop is not reused.

If the identity logic currently keys on file size or frame count, it needs a look and probably has to take the content into account. The test then pins down three things for both clip and bed: the rebuild succeeds, exactly one result remains, and that result's file id differs from the old one even though the length did not change.